When a download of a body breaks off and the caller asks again, the response reader always writes the new body straight into the sink. It does so even though the sink already holds the start of that body. If the server sends the whole body again or a different one, the result is corrupted. The reader should let the response head decide: append to what is there, start the sink over, or keep the body out of it.

Today ResponseReader parses the head in takeHead and then passes every body byte to deliver through deliverBody. It has no idea that the sink already holds part of the body. Exchange is gaining a ResumePoint it passes along, and only for a GET keeping the body alone. So the reader needs a resumeFrom call made before the first feed. It ignores the point unless Keeping is BodyOnly. Once the head's Fields are parsed, I ask Point.verdict(Fields) and keep the answer in Decided so the exchange can read it back. Append leaves things as they are. Restart and StartOver call Sink->restart(), when there is a sink, and fail the feed if that refuses. StartOver and Aside set a Discarding flag, so deliverBody still scans for markers and FirstVisible but keeps the bytes out of the sink.

I place the decision after the head bytes may be delivered and before the body is sliced off. That way the sink is reset before any body byte arrives. I skip the flag whenever resuming is off, so decideResume returns true and behaviour is unchanged. A test should check each verdict: appended bytes follow the existing ones, a restart empties the sink first, and an aside body never reaches it.